When the opponent's per-turn replay simulation runs out of memory, the whole program dies. The game should instead keep going. Scores keep whatever the replays finished so far have given them. The user sees one clear line on standard error saying the replays for that turn were stopped. Waiters on the simulation must not hang.

Today CSession::StartSimulation calls options_.simulation() directly, in two places. With simulateInPlace it runs on the calling thread. Otherwise it runs inside a std::thread lambda. A std::bad_alloc from the simulation propagates. On the worker thread that terminates the program. In place, it escapes StartSimulation with simulationRunning still set to 1, which is just what the existing system_error handler warns about: every later wait would last forever. The only guard now is the catch for std::system_error when the thread cannot be created.

I wrap the call in one member, Simulate(), and use it from both paths so the handling is the same. It catches only std::bad_alloc, writes a single fputs line to stderr, clears simulationRunning and calls notify_all, the same reset the thread-creation failure uses. Catching everything would hide real bugs, so I keep it narrow. After the catch, control returns normally. SimulationEnded or the posted SimulationFinished then runs as usual, and that code should be checked to see it copes with the flag already cleared. Simulate needs declaring in the class and needs <cstdio> and <new>. A test should inject a simulation that throws bad_alloc, in place and threaded. It should check that the program continues, that one line appears on stderr, and that a later wait returns.